Collecting a proxy's members today builds a whole vector of member records before any text is written. Large interfaces therefore hold every member in memory at once and pay for a fresh allocation per member. The text should instead be produced member by member, with one reused record, and with identical output.

Right now collectMembers reserves room for cFuncs plus twice cVars, fills a vector with one freshly built MemberInfo per function or variable accessor, and returns that vector, which collect hands to appendMembersText. The text reserve in collect is sized from members.size(). So every member's elements, doc and names live at once, and each one gets its own allocations. I'll replace the vector with a visitor: forEachMember keeps a single MemberInfo, refills it, and calls back. I'm choosing a callback over a lazy iterator because the two loops (functions, then setter/getter per variable) stay as they are. A reused record has to be cleared properly. startMember clears elements but not doc, so I'll clear doc there too. The header must say the member handed over is reused. Callers that keep members must copy them, as this test fixture's members() does now.

appendMembersText goes away. Callers loop with appendMemberText directly, which this fixture's allText now does. Because the count is no longer known up front, the reserve in collect moves to the same cFuncs plus 2·cVars estimate, times 256. That can over-reserve, so a kept result gets shrink_to_fit before it is stored. Tests should pin down the same member order, the skipping of read-only setters, and the hidden count of 3. The fixture's text for each member and for all members should come out unchanged.